The WriteZPI benchmark compares the library's writer with a minimal hand-written writer, but its ratio is noisy. Each iteration always runs the anchor first and WriteZPI second, and both are timed by wall clock. On a busy machine, time spent waiting for a processor lands on one side or the other by chance, and the fixed order can favour one side too. The result is an unreliable ratio against the 1.25 goal. We want a steadier comparison and enough run time per size to trust it. The header comment should say what the numbers now mean.

Today each iteration calls SecondsOf on WriteMinimal and then on WriteZPI, always in that order. It passes both wall-clock durations to Pair::Add, which sets the iteration time to WriteZPI's seconds and sums both sides. Report then gives minimal_ms and ratio from those sums. Summed wall time lets a few iterations hit by scheduling noise or page-cache effects skew the whole ratio. The fixed order adds a bias of its own.

The shared helper is changing. Pair::Run takes the measured and anchor callables, alternates their order, and times each with thread CPU time as well as wall time. It records medians of the anchor time and of the per-iteration ratio, plus a wall_ratio. Here I only have to swap the loop body for pair.Run(state, writeZPI, writeMinimal); Report stays as it is. Both writers run on this thread and do file writes, so thread CPU time probably misses some kernel I/O wait. That is why keeping wall_ratio beside it matters. I could keep SecondsOf and just alternate locally, but ReadZPI needs the same logic, so it belongs in the helper.

I am also adding MinTime(3) so each size collects enough iterations for a stable median. The header comment needs rewording: the time shown is WriteZPI's, minimal_ms is the anchor's, ratio is WriteZPI over the anchor, and the detail points to Pair. The byte-identity check before timing stays unchanged. As a check, minimal_ms and ratio should still appear, wall_ratio should be new, and both sides should still write identical files.